When a client calls ApplyUpdates with MaxErrors below -1, the provider applies none of the delta's rows yet answers as though nothing failed, so the client believes its changes were saved. Such a call should be refused outright with a clear error, and the table should be left untouched. Only -1 (no limit), 0 or more make sense.

Today TDataSetProvider::ApplyUpdates checks only the read-only option before it resets ErrorCount and walks the delta. A MaxErrors of -2 or lower slips through. The walk then applies nothing and still returns a result that reports no failures, which is worse than an error because the client never learns its rows were dropped. I will refuse the value up front, next to the read-only check and before any packet parsing, transaction or write lock. That way nothing is touched. I throw TDBXError with InvalidInput and a new message constant kBadMaxErrors in TProviderErrors that states the allowed values. I prefer refusing over quietly treating such values as -1 or 0, since either guess could commit or roll back against what the caller meant. The header comment that documents MaxErrors also needs to say that values below -1 are refused.

For the test I extend the existing refusal test in the ApplyUpdatesTest suite and widen its name to cover this case. It applies a simple price delta with a limit of -2 and pins two things: the exact remote error text "Remote error: MaxErrors must be -1 (no limit), 0 or more", and that the table still equals kInitial afterwards.